The skinned push button with a glyph only knows where its caption goes after a paint has run. The glyph pass works out the text position and stores it, and the text pass reads it back. Focus drawing works the same way, through a flag that one pass sets and another clears. So the look cannot be described or checked without painting. In the MacOS and BlueGlass styles, a focused button whose bold caption would not show currently gets no visible focus mark at all. I want painting to follow only from the button's current state, and every focused button to show a focus mark.

Right now `TsuiButton::paintPic` draws the stretched skin from `m_skinCache`. When there is a glyph, it measures the caption, calls `PlaceGlyph`, and stores the text's top-left in `m_textPos` before drawing the glyph. `paintText` then reads `m_textPos`, so the caption's placement depends on side effects in the earlier pass. The public `textPos()` is only meaningful after a paint. Focus is split the same way. `paintFocus` sets `m_focusBold` for MacOS and BlueGlass and otherwise falls through to the dotted rectangle. The glyph branch of `paintText` resets `m_focusBold` to false.

That split is the cause of the missing focus mark. In those two styles the focus pass asks only for a bold caption. It never checks whether there is a caption, whether the font is already bold, or whether a glyph is present. If a bold caption cannot show in that case, nothing marks focus. The base class is moving onto Qt's button machinery and now composes the button from a `ButtonOption`. So I will compute everything up front in `initStyleOption` and make the paint passes const readers of that option.

In `initStyleOption` I call the base first. Then, when a focus mark is wanted, I replace it with `ButtonFocusMark(uiStyle(), font().bold(), hasCaption, hasGlyph)`, which weighs the stored style together with the other conditions. Only when that returns `BoldCaption` do I embolden `option->font`. The exact rule inside `ButtonFocusMark` still needs a look. It should probably fall back to the dotted rectangle whenever bold would be invisible, which the class comment now spells out. For a glyph I fill in `glyphPos` and `textPos` from `PlaceGlyph`, and `glyphKey` from the top-left pixel. A two-frame glyph picks its second frame when disabled and is never greyed. A single-frame glyph is kept whole, with `greyGlyph` set when the button is disabled.

The paint passes then use only the option. `paintPic` takes the skin size and keying from `option.rect` and `option.transparent` rather than from `size()` and `picTransparent()`. It offsets the glyph by one pixel when `pressed()`, and chooses between `drawDisabled` and `drawTransparent` by `greyGlyph`. `paintText` with a glyph draws the disabled white shadow and grey caption without the press offset. When enabled it uses `option.fontColor` and the one-pixel press offset. It deliberately sets the plain `font()`, so a caption beside a glyph is never bold. `paintFocus` is no longer overridden, because the option already carries the mark.

Making the passes const forces `m_skinCache` to become mutable. That is acceptable, because it is a cache keyed on picture, size and transparency. The header loses `m_textPos`, `textPos()`, `drawGlyph` and the `paintFocus` override, and gains the `initStyleOption` override. Anything that called `textPos()` must read the option instead; that needs checking. The includes change as well. I will confirm that `DrawSingleLine`, `ButtonFocusMark` and the glyph helpers remain reachable once `WidgetDrawing.h` and `ButtonRules.h` go.

Tests can now inspect the option without painting. They should check that a glyph button's `textPos` and `glyphPos` match `PlaceGlyph`. A disabled two-frame glyph should yield the right-hand frame with `greyGlyph` false, and a disabled single-frame glyph should yield `greyGlyph` true. A focused MacOS or BlueGlass button with an empty caption, a bold font, or a glyph must not get `BoldCaption`, while a plain captioned one does and has a bold `option.font`. A pixel test should show the glyph and text shifted by one when pressed, and the caption beside a glyph rendering non-bold.